The feed picker and the code around it still use cryptic, transliterated all-caps names such as FILLGYEMMAD, SONKONT and G_YMADLAR. These names are hard to read or search for. The methods, globals and table openers should get descriptive English names so the dialogs, tests and benchmarks read plainly.

This file builds the list of dialog cases. The DATADLGSENSITIVESEARCH case fills the picker by calling FeedPicker::FILLGYEMMAD("All"), and that call loads the feed rows for every group. In the same rename, FILLGYEMMAD becomes fillGroupFeedList, SONKONT becomes lastCheck, SYMGRUP becomes symGroup, G_YMADLAR becomes feedNames and G_BMDESCSRV becomes nutrientDescSrv. Several table openers get descriptive names too. With no alias left for the old name, this call site stops compiling, so it has to follow. The lambda and the "All" argument stay the same. Only the method name changes.

I am choosing a straight rename over keeping the old names as deprecated forwarders. Forwarders would keep the unclear names alive, and every caller is in this project anyway. Beyond this file, the picker's definition, the picking tests, the pickFeeds helper and the benchmark all move together. I still need to grep for any leftover uses of the old names. No behaviour should change, so the existing picker tests should pass unchanged apart from the new names.